When a view is asked to start a drag, a drag object is posted to it in a UM_START_DRAG message and runs later. If the view is destroyed before those messages are handled, the posted objects, and the memory blocks they carry, are never released. They leak. Objects posted to a view that goes away should be freed with it, and no drag should ever run for a view that no longer exists.

A drag object posted through UM_START_DRAG holds no reference while it sits in the queue. The window procedure takes it over in RunPosted. When the window is destroyed first, Windows drops the queued message and nothing ever releases the object. CAtlDropSource::LiveCount keeps rising, and the global block built by IdList::ToGlobal is never freed either. My fix gives CAtlDropSource a way to drain the queue for a window being destroyed. It peeks only UM_START_DRAG for that window and frees each object that is still live and still has zero references, using an AddRef/Release pair. Peeking must not swallow WM_QUIT, which can arrive whatever the filter (Wine's, when the main window went first). If it comes up, I post it again and stop. I also plan a PostTo helper that frees the object when the post itself fails. The view base probably has to call the drain while it handles destruction; that still needs a look.

The test creates a RecordingBaseView on the frame and posts two drag objects to it. It checks that LiveCount has risen by two, then destroys the view and pumps the queue. LiveCount must be back where it started, and a counting drag loop must never have run.